When the background sensor detection is reading the sensor and the user opens a file or applies a data code during that read, the read still completes and overwrites the read copy with the sensor's values. The data the user just loaded should stay what the window describes. A read that overlaps a replacement of the data set should take nothing and report that it was superseded.

Right now Detection::Run checks OfflineData() before it starts, then calls ReadDataSet(false, false). That read sets a read timeout, waits, flushes, and reads the ident, the params and, if SensitivityValid, the sensitivity. While those waits run, the window keeps handling events, so a file or data code can arrive in the middle. At the end, with rc == 0, ReadDataSet copies every block into kReadCopy regardless. Checking OfflineData again afterwards would be too late, because ReadDataSet has already committed into kReadCopy by the time it returns. What I need is a count of replacements. DataSet gets a generation counter that ApplyDataCode increments, and file loading will probably need the same bump, which I still have to check. Detection passes the generation it saw before the read. I route both entry points through one ReadDataSetImpl. The plain ReadDataSet passes no generation, so its callers keep working as they do now.

Just before committing, if a generation was given and it differs, rc becomes kCodeDataReplaced and kReadCopy stays untouched. A successful commit also marks the read copy current again, because the data-code path clears that flag. A test should apply a code during a detection read and check that kReadCopy is unchanged and the return value is 1050. A second test should check that an undisturbed read still commits.